Two tests each carry their own copy of the same long pixel-comparison loop. One checks the main window at scale 1 in the shell tests, the other at a device ratio in the device-ratio tests. Each compares what the window draws against its whole background picture. The copies have already started to drift apart, and another fixture repeats the same login-and-order setup. I want the main-window picture check to live in one shared place. Both tests should keep asserting exactly what they assert today, so a fix to the comparison happens once.

Today TheMainWindowsPictureIsDrawnAtTheScale builds the comparison itself. It renders the main window with DrawWindowBackground into an ARGB32 premultiplied image sized at the window's size times the scale. It draws main_background.svg at that scale and asserts the two sizes match. Outside the device pane area, every pixel must match exactly. Inside it, pixels must be within two levels per channel with equal alpha, skipping only the corner squares of qCeil(3 * scale). The shell test has the same loop hard-coded at scale 1 with a literal pane rectangle and inset 3, which is the same rule at a ratio of one.

I'll move the loop into a free function in the client fixture, MainWindowPictureDifferences. It takes the widget, the scale and the logical pane area and returns the count of differing pixels. Both tests then expect zero. Passing the pane area in keeps the shell test's literal rectangle and lets this test pass MainWindow::PaneArea. A fixture method would also work, but a free function needs no fixture state.

One edge case is the size check. An ASSERT_EQ cannot return from a function that returns an int. So on a size mismatch the helper records the failure with ADD_FAILURE and returns -1, and the caller's expectation of zero then fails as well. The fixture file needs QtMath, cstdlib and the Artwork header for qCeil, std::abs and DrawArtworkImage. The helper's comment should state the tolerance rule. I'm also folding the repeated logged-in setup and order placement into ShowLoggedIn and PlaceTracked. No new test is needed: both picture tests still have to pass unchanged.